Print offsets in millimetres come from settings and are passed straight into the drawing, so any value is accepted. A large one pushes the form off the sheet, and its sum with a box coordinate can overflow. Printing should limit the shift to what a sheet allows, and headless output should warn when a configured offset gets cut.

Today PrintLayout takes offsetX and offsetY and adds them to every box position, whatever the value. A setting far outside a page's size yields a page with nothing useful on it. An extreme int32 value can also overflow when added to a coordinate. I want one bound, 100 mm either way, as a constant in the header beside an inline ClampPrintOffset. PrintLayout then applies it at its start, so every caller gets the same cut.

I am putting the clamp in the header rather than leaving it private to the drawing code because headless output also needs it. It compares ClampPrintOffset(value) with the value to warn in German that the offset is out of range and which value gets printed. The PrintLayout comment needs to mention the cut. Tests should pin the boundaries: -100 and 100 pass unchanged, -101 and 101 become the limits, and INT32_MIN and INT32_MAX clamp without overflow.